When the test suite runs against PostgreSQL, every test that opens the data module builds the whole schema from scratch: seventy-odd tables plus their first rows. That setup costs far more than most of the tests themselves, so the PostgreSQL run is much slower than it needs to be. Each test should still start from a fresh, fully set-up database of its own, but without paying the full schema cost every time. A test that has already written to its database before opening the data module must keep what it wrote. Runs on the default engine should not change.

Today TestHome::dm() builds a Tfrdm on first use and calls connectDatabase with the test's settings. That path probably runs ensureSchema, which creates every table and seeds the first rows. On PostgreSQL each of those is a round trip, and every test pays for it again in its own fresh database. PostgreSQL can copy a database cheaply through `create database X template Y`. So the idea is to build the schema once per test process in a throwaway database, then give each test a copy.

I'll keep one lazily made template per process in a function-local static. The first test that needs it creates a randomly named database through an admin connection to the `postgres` database, connects to it, and runs ensureSchema. If anything throws, a failed flag stops later tests from retrying, and they fall back to the slow path. The template has to be dropped when the process ends. I'll hook that to qAddPostRoutine so the drop runs while Qt and its SQL drivers are still alive, rather than in a static destructor. I'll use `with (force)`, and the drop swallows every error, because teardown must not fail a run.

For each test, before the Tfrdm connects, I check the test's own database. If current_schema() already has any table, the test wrote something on purpose and I leave the database alone. If it is empty, I drop it through the admin connection and recreate it from the template. The drop is refused while anyone is connected, so a DatabaseError there means another connection is live and I return without touching anything. If creating from the template fails after the drop, I fall back to a plain create, so the database always exists afterward and ensureSchema can still run the slow way. Every other Exception is swallowed with the same outcome. The emptiness check uses its own scoped connection, which closes before the drop. Otherwise the drop would refuse because of my own check.

Copying alone does not make the tests quick. Each Tfrdm start still runs createMissing on an up-to-date database, which asks for existence and columns twice per table. In the schema code I'll have createMissing read the catalog once on PostgreSQL, using pg_attribute joined to pg_class for the current schema, and look tables up by lower-case name. The default engine keeps its per-table calls. Separately, some tests that loop over cases without changing anything can share one TestHome instead of making one per case.

A test should pin down three things. A test on PostgreSQL gets a complete schema in its own database. A test that creates a table before calling dm() still sees it afterwards. A startup against an already current database adds nothing. The rest of the suite running unchanged on PostgreSQL is the main check that the copy matches what ensureSchema would have produced.